The disks window has three rough edges. When disks are deleted from another window, this list and its count stay stale until the window is reopened. The category tree shows plain text, although each category has an image. Adding a disk while "Учитывать категорию" is ticked briefly turns the category filter off, reloads the list twice and then turns the filter back on, so the list jumps around.

Wanted: the list and count follow deletions made elsewhere, and categories show their images. Adding a disk should open the editor on the new disk whatever the filter, without disturbing the list.

Today acNewExecute inserts a T_DISKS row straight through Main_Sess->InsertSQL inside a TTransaction. It sets F_STATEID to DefaultDataState, or to null when that setting is below zero. To let the editor reach a disk that has no category yet, it then clears MainQuery->Filtered, reopens the list, locates the new id and opens the editor. Afterwards it reopens again, turns the filter back on, refilters and locates a second time. It also needs a catch-all to put the filter back if anything throws. All of this works on the shared list query, so the grid visibly changes under the user. Whatever else reads MainQuery meanwhile also sees the unfiltered set.

I would rather not make the filter juggling more careful; I want to remove the need for it. The editor should work on the new row through dm->tblDisk, a table that does not depend on the list query's filter. Only after editing is the list reopened and the cursor placed on the new id. The video and CD windows face the same problem with their filters and letter tabs, so I am putting this in one shared helper in the kit. It takes the table, the list query, the key field name, a filler for the new row, the editor call and the reopen call. The filler sets F_DISKNUM, F_DISKNOM and F_DISKCOUNT as before. For F_STATEID, the "state if not negative" rule moves into a shared state helper. It probably also refuses a state id that no longer exists in the catalogue; that needs checking. RefreshCount still runs at the end.

For deletions, the data module already raises RowsDeleted. In the constructor I subscribe to it with `this` as the context, so the connection goes away with the form. On the signal I call ReopenList and RefreshCount inside guarded, so a failed reopen shows an error instead of escaping from a signal handler. The other windows do the same, and the video window also reopens its contents query.

The category tree gets dm->ImageList1 as its Images and F_CATIMAGEID as its ImageIndexField. These are set before SetDataSource, so the first fill already shows the icons. A category with a null or out-of-range image id should just show no icon; I still need to check how the tree view handles that.

Edge cases. The editor may be cancelled or may throw. The helper must still reopen the list and leave the filter exactly as the user set it, with no restore step left for this form to forget. A disk added under an active category filter without getting a category should drop out of the list after editing, not stay visible by accident. Tests should cover four things. First, adding a disk with the category filter on opens the editor on that disk, and MainQuery->Filtered is still on afterwards. Second, a negative DefaultDataState stores a null state. Third, emitting RowsDeleted updates the list and the count. Fourth, category nodes carry their image index.